The device id read from the keychain is trusted as-is. Any non-empty stored value is used, even a huge or binary one, and it ends up in every upload's address and every event. A failed read also counts as "missing", so an item that may be perfectly fine gets overwritten. Stored values that cannot be device ids should be replaced with a log line, and an unreadable item should be left alone.

Today `deviceId()` calls `objectForKey`, which returns an optional. If that is empty or holds an empty string, it builds an id from the vendor identifier or a UUID and stores it. Any other string is cached and returned. The optional merges "nothing there" with "cannot read", and nothing checks the value's form. I want `deviceId()` to work from a read status instead: found, missing, error, or too large. The keychain layer now reports too large, so `TVKKeychainHelper` probably needs a matching read call.

A found value is accepted only if it is printable ASCII and 1 to 128 bytes long, with the limit declared in the header. That needs `<cstddef>` for `size_t`. A found value that fails the check is replaced with a warning, except an empty one, which is replaced silently. A too-large item is also replaced with a warning. On a read error I log an error, use a new id for this run only, and write nothing.

Tests should cover:
- 128 bytes are accepted and 129 are replaced.
- Control characters cause replacement.
- A too-large item is replaced.
- After a read error the stored item is unchanged.
- A valid stored id comes back unchanged.